Duplicate grouping reads the comparison rules from the global application settings while it runs. Callers therefore cannot choose the settings a pass uses. Tests have to set global state before each case, and a settings change made during a pass could mix two sets of rules in one grouping. Each regroup of a kind should compare records under settings the caller hands in, and use only those.

Today LoadedData::Regroup(kind) dispatches to RegroupKind for one of the four kinds: addresses, dates, tasks or notes. RegroupKind calls FindDuplicates with the kind's manager, the deletion list and the vector of kept records, then builds DupGroups from the list and the kept pointers. Nothing in that path names settings. Deeper down, the matcher consults AppSettings through each rule group's flag member. Which fields count toward equality depends on whatever the global holds at the moment of the comparison. FindDuplicates now takes the settings as a parameter and binds the rules once, so this file has to thread the settings through.

Regroup gains a const AppSettingsData& parameter, and its header declaration changes with it. RegroupKind gains the same parameter and forwards it unchanged to FindDuplicates. I pass a reference rather than copying here, because FindDuplicates already takes its own bound copy of the rules up front. Callers of Regroup probably still need a look, and most will pass AppSettings. An unknown kind still returns false. A test should regroup the same records under two settings that differ in one rule flag. It should check that the groups differ accordingly and that the global settings play no part.